The encoder engine shows no window, yet it still depends on a display. When a display is named in the environment but does not answer, the engine cannot start. When a close message arrives mid-encode, it asks a yes/no question that nobody can see, and the sender of the close stays blocked until it is answered. The engine should never depend on a display or take Qt options from its command line. A close during encoding should end the job the same way a stop does: the worker finishes, the cancel text is reported, and the sender gets its answer promptly.

Today `CDravelinApp::InitInstance` switches Qt to the offscreen platform only when none of `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is set. If `DISPLAY` names a server that does not answer, the engine still tries to use it, even though it never shows a window. It also hands its real `argc`/`argv` to `QApplication`, so Qt options on its command line take effect. In the dialog, a `WM_CLOSE` goes through `QueryExit`. While `ConvertingFlag` is set, `QueryExit` calls `ShowMessage` with "Convertion is processing, do you really want to exit?", and a No keeps the encode running. The OK button goes through the same question.

That question is the core problem. No one sees it, because the program presents no window. The process that sent the close is blocked for as long as the message is unanswered, and the engine may sit on a modal box on a display nobody watches, or one that does not answer at all. The "let it go on" branch cannot really be reached by a user, so I am dropping it rather than trying to answer it some other way.

I considered keeping the question and only changing its default answer. That still depends on a display and still blocks the sender, so the real fix is to never ask. `QueryExit` becomes `void` and simply calls `OnEncoderStop`, which joins the worker and reports. `EndSession` calls `QueryExit` and then `End(IDCANCEL)`. `OnMessage` sends `WM_CLOSE` straight to `EndSession`, so a close, a logout and a kill now share one path. The OK handler calls `QueryExit` and then `End(IDOK)` unconditionally. The header comments need the same update: the old "false: the user chose to let the encoding go on" note is no longer true.

For the display, I will always set `QT_QPA_PLATFORM=offscreen` and build a one-element argv from the program path, so the command line is ignored, Qt options included. `main` then passes only `argv[0]`.

The edge cases are about ordering and repeats. The worker must be joined before the close is answered, and only the stopping side may write "Dravelin Error Message". A second stop and any leftover queued events must not write it again. The wave and the partial mp3 must survive, and no output file may appear. A close when nothing is converting should still just end the dialog.

For tests, the dialog stop test becomes a loop over `WM_ENCODER_STOP` and `WM_CLOSE`. It installs `ScriptedMessageBoxes` and asserts no box was requested. It checks that `finished` was already true when the handler returned, that the result is `IDCANCEL`, that the text equals `Text(ERROR_CANCELLED)`, and that a later stop changes nothing. The program-level encode test runs the engine with `QT_QPA_PLATFORM` and `WAYLAND_DISPLAY` removed and `DISPLAY=:987`, and expects a normal exit with code 0. While I am there, I will also check the decoded tones per channel, correlation above 0.99 and level near 1.0, so the test pins the audio content and not only its length. A new program test sends `WM_CLOSE` mid-encode through `SendMessageTimeout` with a 20000 ms limit and expects the call to succeed. It then expects the engine to exit normally with code 1 and to report the cancel text, with the wave and mp3 left in place and no output file.